Files are read in two places today. The general reader loads a whole file into one string with no size limit. The template-file reader repeats the open, the regular-file check and its own size limit by hand. I want one shared way to read a file in bounded pieces, with an optional size limit that refuses a file too large to read. Separately, the atomic file replacement only says "failed", so a caller cannot tell a read-only file from a real error. It also cannot ask beforehand whether a replacement would be refused. Both are needed so callers can report these cases properly.

Today ReadFileBytes opens the path non-blocking, refuses anything that is not a regular file, and then reads the whole file into the caller's string. It sizes the buffer from st_size plus one, doubles it as it fills, and stops at maxBytes. That is the only shape of read it offers. The template reader needs a size limit and a clear "too large" answer, so it does its own open with O_NOCTTY, its own fstat and S_ISREG check, and its own limit text. The two readers have already drifted apart. ReplaceFileAtomically returns a bool, and the read-only refusal shows up only as wording in the error string.

I am making a piece-wise reader the single primitive: ReadFileInPieces. It takes a callback that receives each piece and a sizeLimit that defaults to kNoSizeLimit. It keeps the existing open and type checks and adds O_NOCTTY, which the template reader already used. If st_size is already over the limit, it returns a new ReadOutcome::TooLarge without reading anything. The piece buffer is the file size plus one, clamped between 4096 bytes and 1 MiB. A small file costs no more memory than 4096 bytes, and a large file is never held whole. I still read until read returns zero and do not trust st_size. I keep a running total so a file that grows past the limit while being read also ends as TooLarge. When the callback returns false, the read stops early and counts as Ok. EINTR is retried and any other read error is Failed with the usual error text.

ReadFileBytes becomes a thin wrapper over this. Its callback appends at most maxBytes minus what is already held, and asks to stop once maxBytes is reached. It reads with no size limit, so its callers behave as before. On any outcome other than Ok I clear the string, as the old code did on a read error, and now for the new outcome as well. One small difference is that maxBytes of zero now costs a single read before the callback stops it. That is harmless.

For replacement I could have kept the bool and had callers search the message for "read-only". That is brittle. Instead I return a ReplaceOutcome with three values: Ok, ReadOnly and Failed. The link following and the owner-write-bit test move into a helper that fills the resolved path and the stat result. ReplaceFileAtomically and a new CheckReplace then share the exact same decision. CheckReplace only resolves links and stats the target; it never creates a temporary file. The kept permission bits still come from the stat result the helper fills in, so nothing about writing changes.

Other code follows from this. The header gains the new enum value, the reader declaration with its defaults, and the outcome enum. The template reader drops its hand-written open and fstat and probably reads through the shared reader with its own limit. The digest builder leaves that file for storage. Every caller that tested the bool from ReplaceFileAtomically needs a look, and so do any switches over ReadOutcome that now meet TooLarge.

Tests should pin down the following:
- The replace-through-link, link-loop and read-only cases return Ok, Failed and ReadOnly.
- CheckReplace agrees with ReplaceFileAtomically on a read-only file, and the error still names the path and says "read-only".
- A file over the limit is TooLarge, and one exactly at the limit is Ok.
- A callback that returns false stops the read and gives Ok.
- maxBytes caps the bytes returned.
- A FIFO is still refused at once.